This benchmark's main sets up its own temporary server prefix by hand: it makes a temp folder, exports VANTOR_PREFIX, and after the run waits for the server socket to vanish before deleting the folder. Other benchmark programs probably need the same isolated prefix and cleanup. The goal is one shared, reusable way to get a private prefix, so that no benchmark touches or disturbs a user's own server.

Today main calls mkdtemp on "/tmp/vantor-bench-XXXXXX", sets VANTOR_PREFIX with setenv, and points g_folder at it. After benchmark::Shutdown it polls for run/kaplo.sock for up to ten seconds, sleeping 50 ms between checks, because the server lingers briefly after its last client. Then it calls remove_all on the folder. That is a lot of setup and teardown logic living in one benchmark's main. If another benchmark copies it, the copies will drift. The early return when mkdtemp fails also sits oddly next to the cleanup at the end.

I'll move this into a small RAII type, bench::PrivatePrefix, in a shared private_prefix.h. Its constructor makes the folder and sets the environment variable. made() reports whether that worked, and path() gives the folder. Its destructor does the socket wait and the removal. A class is better than a pair of helper functions because cleanup then runs on every return path, including the failure one. main keeps the prefix as a const local that outlives the benchmark block, so teardown still runs after Shutdown and the socket wait keeps its place. The chrono, thread and cstdlib includes are no longer needed here. I need to check that the new header carries the same ten-second limit and the same socket path. A test should confirm that the folder is gone after the prefix object is destroyed, and that VANTOR_PREFIX is set while it is alive.